The ZU6400 simulator's stored configuration and its PIC PROM are separate today, so a PROM save or restore, a direct byte write, or a factory reset does not see the settings commands' values. They should share one memory so tools exercising backup and restore behave consistently. The help text should tell users about this.

At present CSimulatedTuner builds CSimConfigState before CSimProms, and the config state knows nothing about the PROMs. It keeps its settings apart from the bytes the PROM commands read and write, so the two views can disagree. I want the configuration to live in the PIC PROM. That means constructing m_proms first and passing it to CSimConfigState. In the header, m_proms moves ahead of m_config so the member order matches the dependency. The layout is the simulator's own, not a real tuner's, which is why I spell that out in the help description, along with the range 0x030 to 0x147.

The test should pin several things. A setting must change the PIC bytes. A raw "ewp" write must change what "ap" reports. "eeinit;" must write the factory values, such as 1500 W at 0x030. Bytes below 0x030, and from 0x148 onward, must stay untouched.